The program-pair test, where the Windows console program (run under Wine) and scourix-rescue each restore what the other kept, relies on a tmpfs mounted in a private mount namespace so the scanned tree is a volume apart from the quarantine on C:. Wine's server opens files for the console program and does not see that mount. The test also needs mount privileges and skips without them. I want the quarantine on a different volume from the scanned tree in a way both programs see, and the test should run without special privileges.

Today `ProgramPair` is a plain `::testing::Test`. For each case, `MountVolume` unshares a mount namespace once, makes `/` private, and mounts a 16m tmpfs on the case's `root`. The quarantine `q` sits beside it under `base`, inside the prefix. The aim is that scourix-rescue, which keeps no quarantine on the volume it scans, accepts the layout. `TearDown` detaches every point listed in `mounted`. The flaw is that the console program's file opens go through Wine's server, and that server does not see a mount made in this process's namespace. Wine therefore works on the bare folder under the prefix while scourix-rescue works on the tmpfs, and the two programs no longer share one tree. Where `unshare` or `mount` fails, the whole case skips.

So I stop separating the tree and separate the quarantine instead. The tree stays an ordinary folder in the prefix, reached as drive E: through `driveLink`, and both programs see the same files there. The quarantine moves to /dev/shm, which is already its own file system and needs no mount. I take that folder from the fixture's scratch base class, which `ProgramPair` now derives from. It exposes `qdir`, or an empty `qdir` with a reason in `qdirWhy`. How it chooses and cleans that folder still needs a look in the fixture header. `SetUp` calls the base first and skips with `qdirWhy` when `qdir` is empty. `TearDown` calls the base last, after the drive link is unlinked and `base` is removed.

The console program needs a Windows path to the quarantine. Wine maps C: only onto the prefix, so in `base` I make a symlink named after the case label with a `-q` suffix, pointing at `qdir/label`. `windowsQ` then goes through that link, while `q` is the real /dev/shm path that scourix-rescue uses. Wine follows the link on the Unix side, so both programs write the same folder. The link sits in `base`, so it is gone once `base` is removed. I still need to check that `RemoveTree` unlinks a symlink rather than descending into it, or it would delete the quarantine's contents through the link. That only matters if the base class also expects to clean `qdir` itself.

One edge case: if the console program creates the quarantine folder, Wine gives it mode 0770, and scourix-rescue refuses a quarantine that its group can write. So I create `q` myself with `MakeFolders` and `chmod` it to 0700 before either program runs, asserting on both the `chmod` and the `symlink`. The parent folders under `qdir` get whatever `MakeFolders` gives them. If scourix-rescue checks parents too, that needs watching, but presumably the fixture makes `qdir` private already.

Cleanup follows from this. The `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes go, along with `MountVolume`, the `mounted` vector and the `umount2` loop. The per-case skip on mount failure goes too, and the file header comment now describes where the quarantine lies and why.

The test should still pin down the same behaviour: each program restores what the other kept, byte for byte at the original path, with `readme.txt` untouched. It should now do so with the quarantine on a different file system from the scanned tree, one that both Wine and the native program actually share. It should skip only when there is no x64 build, no prefix, or no usable /dev/shm folder, not when mount privileges are missing.